A room or restaurant can be saved with no name in the current language, and the editor says nothing about it. The item then appears nameless in captions and in the tree. Saving should still be allowed, but the user should see a status-bar warning that names the language, for example that there is no room name for that language. Other hospitality items should keep working exactly as they do now.

The registration lambda in RegisterHospitalityEditors hands each THospitalityItemManager four things: a caption template with "$1", a plain caption, a new-item caption, and the ampersand flag. Nothing in it checks whether an item has a name, so a nameless room or restaurant saves silently. I will give the lambda an optional last argument, the warning template, with "$1" standing for the language. It defaults to empty and gets passed through to the manager's constructor, which gains a matching defaulted parameter. The manager will override ValidateItem. It returns 0 when the template is empty, when IsValidated says no, or when Name is non-empty. Otherwise it fills in the translated message with the current language code and returns 2. I read 2 as a warning that still lets the save go through, and I should confirm that against the base class. Keeping the text as data here, rather than writing separate room and restaurant subclasses, fits the way captions are already configured per class.

Only TRoomItemManager and TRestaurantItemManager get a warning. All Rooms and Rooms && Rates keep an empty template and so skip the check. THotelItemManager is registered separately and is left untouched. Tests should cover three things. A room saved without a name still saves and shows the warning with the language filled in. A named room shows no warning. Switching between a room and All Rooms while the preview is open should raise no error boxes.